When the screen saver runs, the shell's taskbar can appear over it unless the black form covering the whole desktop is the foreground window. The end-to-end screen saver test needs to check that this form, and not the form's strip, ends up in the foreground. Otherwise the saver does not cover the screen as it should.

The end-to-end test ScreenSaverBlankFormAndSixthMouseMove checks that the form is topmost and lies above the blank window in the Z order. It never checks which window is in the foreground. That matters because the shell decides whether to keep its taskbar beneath a window by whether the foreground window is a full-screen program. The foreground should therefore be `blank`, the black window over the whole desktop, and not the strip the form occupies. Whatever the saver code does to activate `blank` is probably in another file and still needs a look.

Activation can arrive asynchronously, so a single immediate check could fail for timing reasons alone. Instead I keep calling ServeMessages(50) until GetForegroundWindow() returns `blank`, for at most 5000 ms counted from GetTickCount(). Then I assert equality. A failure then means `blank` did not become foreground within 5000 ms, not that the check ran too early. I place the assertion after the Z-order checks and before the simulated mouse moves, so the move counting that follows runs with the foreground already settled.